Several statements in the clip archive code run past the column limit the rest of the project follows, or are broken in odd places. These are the long streaming lines in writeService and readService and the line in ClipArchive::encode that writes an entry's description fields. The clipboard format must not change at all. Field order, types and count have to stay exactly as they are, or pasted items from an earlier copy would read back wrong. What is wanted is a layout-only cleanup that matches the wrapping used elsewhere, so this file no longer shows up as noise when the formatter runs.

Right now writeService streams the transponder and PID fields in one chain that runs past the column limit. The chain goes frequency, symbolRate, polarisation, fec, position, then the PIDs, the two delays, flags and id. The following statement is the opposite case: it breaks the delivery, transponderExtra, name, otherCache and keyExtra chain early, even though it fits on one line. readService has the same overlong input chain. In encode, the line writing description, emptyDescriptionLine, keptText, wholeReferenceKept and the service flag is too wide as well. Other files in the project are being rewrapped the same way, with continuation lines starting on the operator and an indent. So this is formatting consistency and nothing else.

The only real risk is that the write and read sides drift apart. I rewrap only where the operators fall. I do not reorder operands, drop a cast or merge statements. The static_cast<qint8> on delivery stays, and so do the qint32 temporaries in readService. The element order in the write chain and the read chain has to match one for one. I'll put the long chain back together in one statement and break it after audioPid on the write side and after teletextPid on the read side, wherever the limit falls. I'll leave the rest of the file as it is, because it already conforms.

Tests need nothing new in behaviour. The existing round-trip check, that ClipArchive::encode followed by decode gives back identical ClipItems, service fields included, is what pins this down. I'll rerun it, along with any test that compares encoded bytes against a stored sample, to confirm the output is byte-for-byte the same.